Loading a new plate of shields is slower than it should be. Every load allocates fresh bitmap memory for each picture, even though the plate it replaces has just thrown away bitmaps of the same kind. A plate of 45 shields is 20 MB, and getting that memory fresh costs about as much as decoding the shields. Loading should stop paying this cost again on every plate.

Today ViderPlanche deletes each ImageArmo on the plate, and their QImages go with them. Then AjouterImage calls RendreEcu, and through RendreImage that builds a new QImage(w, h, format) for every shield. So each load frees about 20 MB and then allocates it again right away. I want TFP to keep the emptied plate's bitmaps in a std::vector<QImage> member, which means this header needs <vector>. AjouterImage pops one bitmap off the vector and passes it to RendreEcu as an optional extra argument. RendreImage reuses it only if the width, height and format match and isDetached() is true, so it never draws into memory that another QImage still shares. Otherwise it allocates as before. A reused bitmap needs no clearing because every pixel is written anyway.

Bitmaps the new plate does not take should not stay around. A zero-delay QTimer::singleShot clears the vector once the load is over. A test should check that the output equals a fresh render in every case. It should also check that the memory is reused only for a free bitmap of matching size and format. A bitmap that is still shared must come out with its content untouched.